The SQL Server sandbox cannot handle legacy scripts that use old-style rules and defaults. It should be possible to create a rule or default, bind it to a user-defined type or to a column with sp_bindrule and sp_bindefault, and have inserts respect it. Bound defaults should fill in omitted columns, and rule violations should raise error 547. Bad bind targets and dropping a missing rule should produce SQL Server's error numbers. This matters because many older sample databases rely on these features.

Today the sandbox has no way to run a script that creates a user-defined type with sp_addtype, attaches a rule to it, and then uses that type in a table. It also cannot bind defaults to table columns. A rule has to be checked wherever the column's type carries it, so the engine probably needs to keep a rule and default binding on the type and on the column. Inserts then need to consult those bindings. A rule bound to a type should flow into every column declared with that type when the table is created. The column name passed to sp_bindefault can be either 'employee.hired' or 'dbo.employee.job_lvl', so I need to resolve both the two-part and three-part forms.

I would rather hook rules into the existing constraint path than invent a separate validation step. That way a rule failure reports 547 just like a CHECK failure. The rule body uses a parameter such as @v, so evaluating it means binding that name to the incoming value. A default such as getdate() has to be evaluated at insert time, not at bind time. hired is declared NOT NULL, so the default has to apply before the nullability check.

The error cases must match SQL Server. Binding a rule that doesn't exist gives 15016. Binding to a missing column gives 15148. Dropping a rule that is already gone gives 3701. DROP RULE and DROP DEFAULT must also work in a single batch, even while bindings still exist. The test should pin down the defaulted values, the 547 on a bad pattern, and each error number.